Printing the payroll statement ("Stat de plata") to PDF does not keep long names, such as a long job title, whole on the page. The other listings, like the journals, trial balance and ledger, already keep long text intact. The payroll statement should too, so the printed pay sheet stays readable and complete.

fitText takes the listing font and works out, against the printer's page layout, an orientation and a size at which the lines fit. fittingSize and the scale floor of 0.7 work on the font passed in. Probably the payroll listing's font is specified in pixels. For such a QFont, pointSizeF() returns -1, so any point-based measuring or scaling in fitText goes wrong, and long cells get cut or wrapped instead of fitting.

I don't want to change every caller or require point-sized fonts. Instead I rename the parameter to asked, copy it, and when pointSizeF() is not positive I set a point size from QFontInfo(asked).pointSizeF(), which resolves the actual size. Point-sized fonts pass through unchanged. The test adds a chooserName column and a payroll row whose job title is a long string, and it checks that the title appears whole in the PDF.